The gateway's publishing tests assume there are exactly 22 alarms. They check the size of the state's "alarms" object, the number of fields in the state, and the number of "problem" sensors in discovery against that fixed number. If the recording's columns gain or lose an alarm, these tests fail even though the gateway behaves correctly. They could also keep passing if something changed for the wrong reason. The tests should take the alarm count from the recording's own column list and require that there is at least one alarm.

The publishing tests hard-code 22 in three places. The first is the expected size of s["alarms"]. The second is in the state field check, StateFields().size() - 22 + 3. The third is the expected number of problem sensors in the discovery test. All three come from the same fact: each column of the recording whose kind is Alarm becomes one key in the state's alarms object and one problem sensor. The literal repeats that fact instead of deriving it, so it breaks whenever the column table changes. Nothing in the test says where the number comes from.

I'll add a small helper in the test's anonymous namespace. It reads recording::Columns() and counts the columns whose kind equals recording::Kind::Alarm, which means the test file has to include "recording/columns.h". Another option is to count the alarms in the published state and compare discovery against that. That would be circular, because the gateway would be checked against itself. Counting from the column table keeps an independent source of truth.

An empty count is a risk: if the columns stopped marking any alarms, every comparison would still hold with zero. So I assert that the count is greater than 0 before using it. The types also need care. QJsonObject::size() returns a qsizetype, while the count is a std::size_t. I'll cast the JSON sizes to std::size_t rather than casting the expected value down, so the field arithmetic stays unsigned. The expected field count, StateFields().size() - AlarmCount() + 3, cannot underflow as long as the alarms are part of the state fields. The other hard-coded values in these tests, such as HighPressureAlarm and the firmware text, are about specific content, not counts, so they stay as they are.